Analysing a sound file with long windows takes far too much memory. Each window is measured in one go, with transforms as long as the window, and a window may run to about 87 seconds at 48 kHz, so the buffers and transforms grow with the window length. I want the memory and transform sizes to stay small however long the windows are, while each window is still reported as one measurement of the whole window. Interruption must still be noticed promptly and reported with the same message. The beat search should also not blow up its zero-padding on long windows.

Today `analyzeSoundFile` splits the file with `windowBounds` and, for each window, reads the window plus `contextSeconds` of context on each side. It clears non-finite samples and hands the whole span to `meter.measure`. The `WindowMeter` is built with a spectrum length of `fastLength` of the longest window, and `Totals` is sized from that. A window can be up to `maxWindowFrames` long, so the channel buffers and transforms scale with the window. The comment on that constant even says it exists to bound memory, and 2^22 frames is still a lot once there are several channels and complex spectra.

The fix I want keeps the window as the unit of reporting but stops it being the unit of transforming. I'll cut each window into equal pieces no longer than 2^18 frames, about 5.5 s at 48 kHz. The count is the ceiling of frames over the limit, and the boundaries come from `frames * i / count`, so the pieces tile the window exactly with no gaps or overlaps and differ in length by at most one frame. Each piece gets its own context read, clamped to the file as before, so its analytic signals stay clean at its edges. Each piece is fed to the meter, which accumulates into a per-window parts object. A finishing step then turns the parts into the `WindowReading`, and I'll also pass it whether the file is mono. `notFinite` now has to persist across the pieces of a window rather than being recreated per read. The spectrum length becomes `fastLength` of the longest piece, not the longest window, so `Totals` shrinks too.

I'm choosing pieces inside a window over simply lowering `maxWindowFrames`. A smaller window limit would change what users get: the reported per-window measures and the automatic window choices up to a minute. Splitting only inside each window keeps the output shape. The meter's interface has to change from one `measure` call to an add-then-finish pair. The add step can fail on interruption, so I report the same "was interrupted" message from both places. I'll keep that string in one variable.

The beat search in the other file is part of this. A long window's cross product is already long, so multiplying it by `searchPadding` gives huge transforms for no gain, since its grid is fine already. I'll cap the padded length at 2^18 points but never below the cross product's own size.

Edge cases: a window exactly at the piece limit must stay one piece, and one just over must become two near-equal pieces. Pieces at the file's start or end must get truncated context, not out-of-range reads. A test should pin that the pieces cover each window exactly. It should also check that a window spanning several pieces gives measures close to those from measuring it whole, for example on a steady tone. Finally, it should check that an interruption arriving mid-window produces the interrupted error.